Screen-reader users of the system-effect pages (Reverb, Chorus, Delay, EQ) hear nameless controls. The macro and parameter combo boxes, the parameter value scroll bar and the EQ part slider announce no name, so a reader cannot tell what they adjust. Every control on these pages should speak a meaningful name, as other parts of the settings window are being made to do.

In the SystemTab constructor, macroList_ and paramList_ sit beside radio buttons, not labels. A QLabel buddy is the usual way to name a control for assistive tech, but a radio button cannot have a buddy. So these two combo boxes need explicit accessible names. I reuse system::kMacroCaption and system::kParamCaption through ToQString so the spoken name matches the radio button captions. valueBar_ has no caption at all. I give it the same "ﾊﾟﾗﾒｰﾀ の値" accessible name the insertion tab uses for its value bar, so the two pages read alike. eqPartSlider_ already has a real label, eqPartCaption ("EQ：On/Off"), next to it. Making that label its buddy is enough and avoids keeping a second string in step.

The SubTab, InsertionTab, mix table and result rows get the same treatment alongside this. To test, I would walk the accessibility tree of each system page and check that both combo boxes, the scroll bar and the EQ slider expose a non-empty name. I would also check that the slider's name comes from its label.